Sending a CF-e extract by e-mail only shows "not available in this version" today. Stores that send extracts by e-mail need it to really work for sales, cancellations and reprints. The address should be proposed from the order's customer, so the operator need not retype it.

Right now the e-mail branch of the extract choice only logs and shows a "not available" message. The sending code needs a recipient address to propose. The order's customer is the natural source. Getting it with PreencheDestinatario would pull the whole recipient record, and that is used for the CF-e document itself. So I am adding a small helper in the recipient code. It resolves the customer with clienteDoPedido. If the id is not positive, it returns a TDadosDestinatario with only LkCli set. Otherwise it reads the email column from tabcli by controle, passing the column through the dialect's bytesDoTexto, the way other text reads here probably do. It fills only LkCli and Email and lets ErroBanco propagate. The header comment says so.

A missing customer or a customer row not found should give an empty Email, not an error. Elsewhere the cancellation and emission paths now hand a buyer from the order to the e-mail sender. Whether CompradorDoPedido is built on this helper still needs a look. A test should pin down three cases: an order with a customer e-mail, an order without a customer, and a customer whose row is missing.